Geo lookups get slow on long run lists. Each /16 keeps a sorted list of runs, and finding an address means halving through the whole list. Most lists are short, but some IPv6 /16s such as 2a02::/16 hold 2000 to 4000 runs, and the uniform benchmark log's IPv6 lookups mostly land in those. For them, every lookup takes many dependent loads spread over many cache lines. Long lists should answer in about the time a short list does, with the same results as today, at a modest and documented memory cost.

Today `build_prefix` writes a header `GeoRun` whose `start` holds the run count and whose other two fields are `GEO_NONE`. `find_run` then halves over all `header->start` runs to find the last one starting at or below the low 16 bits. The comment there says lists run from 2 to 2102 runs, but IPv6 /16s reach 4000. A branch-free halving over thousands of runs costs about a dozen steps, most touching a different cache line, so these big lists dominate the IPv6 side of the log.

I'd rather not change the search itself. The better move is to narrow it first. The key's high byte has only 256 values, so for a list longer than `GEO_INDEX_MIN` I store 256 16-bit positions right after its runs. Each position is the run that holds the key with that high byte and a low byte of 0. A lookup reads two neighbouring entries and halves only between them, most often inside one cache line. A second level of halving or a wider table would cost more arena than this gives back. The header's unused `country` byte becomes the flag: `GEO_INDEXED` or `GEO_NONE`. Short lists keep the plain search and pay nothing. If the arena lacks the room (`end + GEO_INDEX_SLOTS` over `run_capacity`), the list simply goes unindexed.

The range needs care. The run at the next high byte's entry may start inside the current high byte, so the range runs from `index[high]` through `index[high+1]` inclusive, hence the `+ 1`. For high byte 255 there is no next entry, so the range ends at the last run. Including a run that starts exactly at the next boundary is harmless, because the halving keeps the last start at or below `low`. The entries are written with `memcpy`, since they sit in `GeoRun` slots.

The header comment needs the new layout and its cost, 394 KiB of indexes for the uniform log. The busy-/16 test comment should say its 259-run list is now searched through the index. The differential tests at every network edge should pin that indexed and plain lookups agree, especially at high-byte boundaries, at byte 255, and for a run that crosses a /24 edge.